After a RESET ALL or DISCARD ALL, which a connection pool runs between borrowers, the session's settings can silently fall back to the role's defaults. The driver only re-applies its settings when the server reports a DateStyle or IntervalStyle change. If the role's default DateStyle already equals the driver's, nothing is reported. The other settings, such as extra_float_digits, then stay at the defaults, and later texts are read wrongly. Any statement that may have reset settings should lead to all of them being set again.

Right now keep_settings runs the checks for standard_conforming_strings, the encoding and the float digits. It then reads the DateStyle and IntervalStyle parameter statuses and re-runs SETTINGS only when one of them differs from "ISO, YMD" or "postgres". That relies on the server reporting a change. A RESET ALL under a role whose DateStyle default is already "ISO, YMD" reports nothing. The server never reports extra_float_digits either, so a reset of it goes unnoticed and the driver keeps the wrong settings. Reading every parameter again after each text would cost a round trip, so I'll note instead that the last text may have reset settings. I'll add a resets_ member next to floats_named_, set in exec from a lexer pass. The pass returns true when any statement begins with RESET or DISCARD. A cheap substring test runs first, so most texts skip the lexer.

In keep_settings I take the flag and clear it before comparing, so it applies only once. A reset then counts as "not kept", and SETTINGS runs. The early return for a transaction in the error state still applies, so an aborted transaction gets nothing but its rollback. Tests should cover several cases. RESET ALL under a role whose DateStyle matches should still restore the settings. A statement after a semicolon should be recognised. "reset" inside a string or identifier should not trigger anything. A reset inside an aborted transaction should run nothing.